The Settings window's code keeps its state in globals: the window handle, the registry scope and the chosen executable. The association and shortcut code reads the check boxes through that global window and shares scratch buffers in the work area. So none of it can run or be tested without a live window, and each piece depends on buffers that other steps overwrite. I want the window's state kept with the window. I want associating a file type, making a shortcut and locating the executable to work from plain inputs. OK must behave and report exactly as it does now.

Today OnCreate stores the window in SettingsWindow, and RegistryScope and TargetExecutable are file-level globals. AssociateCheckedTypes in the associations code fetches each check box through GetControlHandle(SettingsWindow, ...). AddDesktopShortcut does the same for its box. Both then build paths in WorkArea->TextAndPath and WorkArea->Value, which LocateExecutable and PreselectInstalledExecutable also write into. Describe rebuilds the executable's path from WorkArea->BaseFolder and TargetExecutable. Every layer reaches back into the window and the shared work area, which is why a test like DriveRootGetsNoDoubledBackslash has to create a window just to check one path.

I'll make the work area the owner of the window's state. It will hold the window, the target executable, the registry scope and a record of the choices. ReadChoices reads the four type boxes and the two shortcut boxes once, in FileTypes' order and the shortcuts' order, so the later steps read plain booleans. The FileTypes table loses its check-box column. The box for each type lives beside the window code instead, so the associations code no longer needs the window's ids. AssociateFileType then takes a FileType and a target made of path, executable name and scope. The shortcut code takes the scope as a parameter when it reads the desktop folder. LocateExecutable and FindExecutable take the base folder explicitly. Each caller keeps its own path buffer on the stack, so no step can clobber another's text. I could keep the globals and just pass the window around. That would leave the hidden coupling in place and still force a window on every test, so I won't.

The OK sequence stays in the same order: take the folder, locate the target, associate only when it was found, and try both shortcuts regardless. After that come the shell notification, the redraw, RemoveObsoleteFiles and the message. I'll pull the message choice into ChooseOkMessage over an OkResults record. A folder too long or a missing executable gives MB_ICONHAND. A failed association gives TextNoRights with TextShortcutsFailed as the second paragraph when a shortcut failed. Otherwise it is TextSaved or TextShortcutsFailed, with the asterisk icon only when no shortcut failed. The logic maps one to one onto the current else-if chain. One subtlety: WM_CLOSE frees the work area, so I read settings->Window into a local before ShowText and the close, and touch nothing of settings afterwards. OnCommand keeps the existing guard that ignores anything but BN_CLICKED and does nothing when WorkArea is null.

Smaller pieces move too. WritableScope wraps the HKEY_LOCAL_MACHINE write probe and falls back to HKEY_CURRENT_USER. ShowText takes the window as a parameter. The ANSI title conversion goes through a bounded helper. That helper should leave the title empty on failure as the current code does, and I still need to confirm that. The text list teardown goes through DestroyTextList. Caption setting goes through a language-table helper rather than a shared text buffer.

Other places have to follow. The old shared header gets split, and the associations and shortcut sources include their own headers. They stop pulling in sysinfo. They also lose their reads of SettingsWindow, RegistryScope, TargetExecutable and WorkArea. The associations code now needs its own ValueChars for the icon location, since the executable path arrives as an argument.

The tests switch to WorkArea->TargetExecutable and WorkArea->RegistryScope. Their helpers call ReadChoices before associating or making a shortcut, so the check boxes still drive those tests. A drive-root folder must still yield a path without a doubled backslash, now checked with no window at all. The scope must fall back to the user when the machine key can't be written. A 32-bit-only installation must preselect 32-bit and clear the 64-bit shortcut. Clicks on the option buttons must still switch the executable, and other notifications must not.